The beat tracker keeps tempo state in process-wide variables. One of these is the confidence of the current tempo estimate, which becomes the starting score of every new agent. Because that state is global, two tracker instances in one process interfere with each other. Tests must also reset hidden globals before each case, and resetting one song touches every instance. The confidence each tracker's agents start from should belong to that tracker alone and be passed in explicitly. Two trackers should then run side by side and give the same results as each would give alone.

Right now `trackBeats` seeds and replaces agents using `btk::biConfidence`, a global from the statics header. In `addAgent` it is the new agent's `rScore`. In `replaceWithCandidate` it is the score handed to `replaceLowestScoringAgent`. Nothing else in this file reads the statics header. The tempo stage writes the value, and the agent stage only reads it. Because of that hidden coupling, the agent tests assign `btk::biConfidence` directly and derive from a fixture that resets the whole process.

I want the value to come in as a parameter. `trackBeats` gains a trailing `float biConfidence`, and I put it into the `Pool` struct that already bundles the agent array and the first/last slots. The two helpers then read `pool.startScore`, so I don't have to thread the value through every helper signature. I considered handing over a pointer to the whole tempo state. A single float keeps this stage's dependency narrow and honest, and the header comment can say plainly that it is the tempo estimate's confidence. The unused `(void)piAgentCount` and the early return below `kSeedPeaks` stay as they are.

Callers have to change as well. `runAgents` passes `in->carry.biConfidence`. That depends on the tempo stage (`_EstimateBIFromXcorr`, `beattracker_resetTempo`) writing into a per-instance carry struct instead of the globals. So the xcorr buffers and the onset's previous flux probably need to move at the same time, and then the statics header include can go. The tests should set `in->carry.biConfidence` and check that seeded agents, and the agent that replaces the weakest one, start with exactly that score. A second instance with a different confidence should not affect them.